C-style casts are still scattered through the parser, grammar and tests, for example in closeAtEnd and define. They hide the kind of conversion being made and trip style checks that flag old-style casts. Every such conversion should be written as an explicit C++ cast with the same behaviour.

In this file, closeAtEnd turns the pointer difference between the closing parenthesis and the start of name into a std::size_t with a C-style cast. define compares n - 2 against StoreCv::MaxName and picks the smaller of the two, again with C-style casts. All of these are plain numeric conversions, so static_cast expresses exactly what happens. Nothing here needs const_cast or reinterpret_cast. I leave the arithmetic, comparisons and bounds alone. The i + 1 >= n check and the n < 2 guard in front of n - 2 stay as they are, so the unsigned subtraction behaves exactly as it does today.

The same rewrite has to go everywhere else the project uses C-style casts: SymValue, the Grammar helpers, addSlot, the char* conversions of store elements, and the tests. That way a style check finds none left. Behaviour should not change. The existing tests, such as IntegerOf against strtol and DecimalText against %d, should still pass and need no new expectations.